The log writer formats wide (char16_t) lines with its own hand-written printf loop, separate from the shared wide formatter the rest of the patcher uses. The two can drift apart in how they treat %s/%S, %c/%C, length modifiers, precision and odd specs, so the same format can read differently in the log than elsewhere. Wide log lines should be formatted by the one shared wide formatter and then put into their Windows-1252 form. They must stay bounded to the log's own maximum line length, not the general formatting buffer size, and keep the current cutting at a zero.

Today FormatWide in the log code walks the char16_t format itself. It copies literal runs through ToCp1252, rebuilds each conversion as a narrow spec string with flags, width, precision and the length modifiers I64, hh, ll, h, l, L, z, j and t, and hands it to FormatWideSpec. That function pulls the argument by type and runs snprintf into a 512-byte buffer, falling back to a heap string when the output is larger. Wide strings and characters are converted to Windows-1252 before snprintf sees them, and %n is skipped. The loop stops once the output passes kMaxLogLine, and the result then goes through CutLine.

All of this duplicates FormatWideV in the shared printf formatting code, which already documents the same rules: %s and %c take wide values, %S, %C, %hs and %hc take narrow ones, and %n is unsupported. Keeping two implementations means every fix to one has to be copied by hand to the other. The shared one also does the work in UTF-16 and converts once at the end, so literal text and arguments go through a single conversion path.

The one thing stopping the log from simply calling FormatWideV is its bound. It currently cuts at a fixed kFormatBufferSize - 1, while the log needs its own limit. I plan to give FormatWideV a limit parameter that defaults to kFormatBufferSize - 1. Existing callers keep their current cut and FormatWide's variadic wrapper is untouched. The log can then pass its own bound. I prefer this to formatting into the full buffer and trimming afterwards, because the formatter can stop early, and it is simpler than keeping a special-purpose loop around.

The log body then becomes ToCp1252 of FormatWideV with a limit of kMaxLogLine + 1, followed by CutLine. The extra character is deliberate. The old code noted that a zero inside a converted text would end the line early, since snprintf's %s stops at the NUL. In the new path a zero, for example from %c with 0, survives in the u16string, and CutLine has to see it to end the line there. Allowing one character past kMaxLogLine probably also lets CutLine tell an over-long line from one that exactly fits. I should check that the Windows-1252 conversion maps each UTF-16 unit to one byte, or at least never grows the text in a way that breaks the bound CutLine expects.

The edge cases move into the shared code with this change. A null format now returns an empty string there instead of being read as a string view, and %n is still ignored. '*' width and precision and unknown conversions follow whatever FormatWideV already does, which may differ slightly from the log's old handling. For example, the old loop dropped a trailing incomplete spec, and any such difference is what I want to settle in one place. The log file must include the printf_format header. The header comment needs a note that FormatWideV cuts at 'limit' characters, and the limit declared in the signature must replace the constant inside the function.

Tests should cover these points. A wide log line longer than kMaxLogLine is cut the same way a narrow one is. A %c with a zero value ends the line at that point. %s with wide text and %hs or %S with narrow text both come out correctly in Windows-1252, including characters above 0x7F. Callers of FormatWideV without a limit still cut at kFormatBufferSize - 1.